Each colour palette (text colour, background colour, highlight) and the text-size window positions itself under its own toolbar button, by looking that button up through a name string hard-coded in the palette. Windows are also identified by free-form name strings. The result is that palettes know about toolbar internals, and a typo in a name fails silently at runtime. Windows should be identified in a checked way, and opening a palette below its button should be handled by whoever owns the button.

Today Palette carries its own Kind enum, a Names table that pairs each kind with a window name and a toolbar button name, and a static nameOf. Its constructor passes the window name to Window and then calls DropDown::place with the button's object name, so the palette reaches into the main window's toolbar by string. TxtSize does the same with "textsizebutton". Window, MenuHolder and SaveWindow all take a QString name. I want one identifier for windows, a WindowId enum with WindowIds::name for the object name, so Palette can drop Kind and the Names table and just store m_id. PaletteWindow becomes templated on WindowId and exposes a constexpr Id, replacing windowName(). Because the switch in choose now runs over the whole WindowId enum, it needs a default branch that does nothing. The order of the old Kind values no longer matters.

Placement moves to the caller. The main window's toolbar entries pass the QToolButton to their onClick, so a click hands the button to popUp, which places the fresh window below it. I am not keeping DropDown::place inside the palettes, because that keeps the string lookup I want gone. The shared helpers move from app/ and markup/ into ui/, so the includes change. A test should check that each palette still writes the same fragment and then closes, and that it still opens below the button that was clicked.